When a snapshot is restored and one window's thread is slow to answer, the windows after it end up in the wrong stacking order. A window already known to be late is also left out of later passes, so it never gets its place, and a thread that has already failed to answer is waited on again. Restoring should keep the saved order around late windows without stalling on them.

Right now, in RestoreSnapshot, finishRun calls AwaitThread for each run of same-thread windows. If the thread does not come back, it marks the run's window unsettled and resets placedAbove to lastFinal, the last window whose place is sure. The windows after that go above the late window's requests when those finally land, so the order breaks. On top of that, the loop skips any window already in unsettled_, so a late window never gets asked again.

My fix is to stop rewinding. I will drop lastFinal and leave placedAbove moving forward, so the next windows are put below the late window where it stands now. Its own requests still land once its thread answers. Unsettled windows stay in the loop and get their requests like the others. finishRun skips AwaitThread when runWindow is already in unsettled_, so a known-late thread costs no extra wait. It marks a new late window only if IsWindow still holds, so a destroyed window is not recorded. A test should pin three things: windows after a hung-thread window end up below it, a second restore does not wait on that thread again, and the late window still gets its placement request.